The command table only knows scanning, cancelling and duplicate finding. The frontend also needs to reveal an item in the file manager, open a link, open the file-access settings, report file access, list drives, show disk usage, move items to the Trash or delete them permanently, and clear a bucket. Those calls have nowhere to go yet. Each should be reachable by its command name with the arguments the frontend sends.

Today rows() returns a static table of CommandRow entries. Each entry names a command, its typed arguments, whether it runs on the calling thread or as a Task, and the handler. The new action handlers live in the actions namespace. They sit on the platform services (Opener, FileManager, Trash, MountTable, statvfs figures), so they can be tested with fakes. What remains is to register them here under the names the frontend uses, with matching argument names: "path", "url", "paths" and "key". That means including the actions command header.

I am putting all of them on RunsOn::CallingThread, unlike find_duplicates, which runs as a Task. The Opener and FileManager calls do not wait for the handler they start, and reading the mount table and statvfs is quick. The delete commands are less clear, because remove_path walks a whole folder tree. A large permanent delete could block the caller, and I still need to check whether that is acceptable. The deletes take a TextList, which assumes the argument decoder supports that type. Tests should check each name's argument types, and that a missing or wrongly typed argument is rejected before any handler runs.